The header comment that describes the TO_DL2 task file says nothing about where the unit of the Wilson and NRTL parameters goes. Only the field comment on parameterUnit mentions it, as "the first of the three reserved lines". The header should state that line 7 carries this unit and give its codes. It should also say that line 7 stays 0 for every other model, so those tasks still match the plain format. Readers of the header then learn about the deviation.

Right now the header comment of the file lists the lines of the TO_DL2 task file and presents the format as-is. The only note that the line after the mixing rule carries a value is the comment on ToDal2::parameterUnit. It calls that value the first of three reserved lines and lists the codes 0 J/mol, 1 cal/mol, 2 dimensionless and 3 K. Someone reading the format description would assume line 7 is always 0 and miss that the solver needs the unit to read Wilson and NRTL parameters.

I'm moving the explanation into the header. There I name line 7, note that the format itself leaves it 0, list the codes, and say why the solver needs it. I also say it stays 0 for every other model, so those tasks remain in the plain format. The field comment then shrinks to a pointer to the header and names GeParUnitCode as the code set, so the mapping isn't kept in two places. The writer already uses parameterUnit, so no behaviour changes. I should still check that GeParUnitCode is the exact name of the enum and that its values match the header's codes.